The clip-save tests no longer match how a save reads its segments. The test where assembly fails and is retried without the oldest segment fakes an FFmpeg that fails only when that segment appears under its ring name. A save can now pass FFmpeg the segment under the name it is held by, so the failure may never fire. The test should fail that segment under either name. There is also no test for a press whose moment is already older than every segment in the ring. That refusal needs checking too: the error cue, plus a notice saying the moment left the buffer before the clip was assembled.

In `AFailedAssemblyIsRetriedWithoutTheOldestSegment` I build a wrapped ring, take the oldest of the last five listed segments, and install a fake FFmpeg. Its glob matches `"concat:` followed by that segment's exact path and a `|`. That only works while the save hands FFmpeg ring paths. A save now takes its segments through `SegmentHold`, which renames them out of the ring to a held name; the held-mark constant there is `-retido-`. The concat string then probably names the held file, not the ring file. If so, the glob never matches, FFmpeg never fails, and the retry path goes untested.

I don't want to copy the exact held-path format into the test, because that ties it to a naming detail. I'll use the segment's stem, the chosen path with its three-character `.ts` cut off, followed by one of `.` or `-`. That matches both the ring name and a name derived from it by appending the mark. The pattern stays anchored right after `concat:`, so it still fires only when this segment opens the list. The bracket after the stem also keeps it from matching a longer segment number that merely begins with the same digits.

`EachRefusalIsReportedWithTheErrorCue` has no case for a press older than every segment of a full ring. I'll add a twenty-segment case with FFmpeg found and folders clear, whose notice begins "Clipe não salvo: o momento pedido saiu do buffer antes que o clipe fosse montado". To put the press before the ring, I'll move the session's `timeline_origin` through `capture_session_slot()`. The new origin is the present system time plus `kMuxerStampLead` minus half a second, in ticks. That constant lives in the video header, so the test needs that include. Per the comment, this puts the press half a second into a timeline begun a moment from now, which is before any segment.

The new field defaults to false, so the existing cases build and behave exactly as before. The case pins down that this refusal gives the same error cue as the others, with its own notice. I still need to confirm the save code produces that exact text. I also need to check that `timeline_origin` is reachable and writable from the session slot in this test's setup.